When the document replaces its images, for example through a paste that replaces the document, the image strip's further selection can still name images that are gone or have moved. That selection should be emptied whichever way it happens. Also, the import window's flag for a library file that is no icon library is misleadingly named and described.

Today only the menu port empties the strip's selection, and it does so before it calls into the document. Other ways into the document skip that step. PasteAppended with replaceDocument resets the images but leaves the selection as it was. I will add a ForgetStripSelection hook to the notices interface, next to StopAniPreview, with an empty default so that other implementers keep working. The document calls it wherever it already stops the animated-cursor preview before images go or move. That covers every way an image is added, so the menu port's own call in AddImageByCommand can be dropped.

The import flag selectionOnly is already passed on as libraryForeign, so I rename it and fix its comment: the window keeps its open action and the flag does not limit the target to the selection. The test fake needs a strip pointer so it can clear that strip. Tests should check that replacing the document and adding an image empty the selection, and that the renamed flag is recorded.